The options block that each worksheet carries in its file names only a few of its fields, such as protection, zero suppression and the password. The rest are still raw byte positions: the page header and footer, the six page margins, the seven colour settings, the document title and comments, the sort, table, query, print and title ranges, and several extension-record values. The printing, file and settings-dialog modules need to read and write these. They should be able to do so by name, with each value's documented size and meaning, instead of copying magic offsets around.

GlobalOptions is a flat byte array with named offsets and small accessors. Protection and zero suppression are read as single bytes, and the password is a text field at 1545 with a capacity of 40. The struct already has Long/SetLong and Text/SetText helpers. Every other field the worksheet file stores in this block has no name, so any module that touches the header, margins or ranges would hard-code offsets. I want one place that records the layout, and typed accessors for the fields later modules will edit most.

I keep the byte-array form rather than turning the block into typed members. It is saved and loaded as a block, and many fields sit at odd positions: the reals at 1523 and 1531, the margins at 1586. So I add offset constants and read reals through a Real/SetReal pair that uses std::memcpy. That avoids alignment and aliasing trouble that a reinterpret_cast would bring. The header file that gains cstddef already includes cstring, which provides memcpy.

The layout can be checked against itself. Seven 32-bit colour features from 15 end at 43, where the sixteen 8-byte ranges start. Sixteen ranges end at 171, and kRangeCount stays at 16 for them. The RangeIndex enum names only indexes 0 to 13. The last two are left unnamed until someone knows what they hold. The text fields step by 256 from 243 to 1267, and 1267 plus 256 is 1523, where the first real starts. The version stamp at 1541 ends at 1545, which is the password. The margins end at 1634, which is kWindowBytes. One oddity needs care. kTextCapacity is 255 for all these texts, but the header comment says "up to 240 characters", the title 80 and the comments 255. So the capacity is a storage bound, and the shorter limits belong to the dialogs. I also need to confirm that the byte array's size covers kWindowBytes plus its three bytes.

Margins are indexed top, left, right, bottom, header, footer. Colour features keep the settings dialog's order. Only header, footer, margins and colour features get accessors for now. The other fields get offsets, and their users can add accessors when they need them. Alongside this, the seven 16-bit print settings move into per-sheet state, SheetState and WorksheetSlot, with defaults {0, 80, 66, 2, 2, 0, 1}. They are per-sheet values rather than part of this block. The comment on CreateWorksheetWindow is also corrected to say that the new sheet starts from DefaultOptions.

A test should round-trip each margin through setMargin and margin, including non-integral inches. It should round-trip all seven colour words, and a header and footer of full 255-character length, checking that neighbouring fields are untouched. Compile-time assertions on the offset arithmetic would keep the layout from drifting.